Filling a browse page is slow, especially when several stations share the files. Every fill, locate and scroll reads the page's rows, then each row's parent records, then the loads of the rows shown. Each of those statements locks its file and checks it for changes separately. I want each of these operations to lock and check each file once. The rows on one page should also come from a single consistent picture of the data, not from one that can shift partway through the page.

Today fill, fillAt, locate and scroll each call view_->read, firstPage and the parent and load lookups one statement at a time. So a single page costs many lock-and-check rounds per file. Another station can also write between those statements, and the page then mixes before and after states. The database layer now offers ReadSpan, which holds one read transaction per file's own connection while it lives. Spans nest, and a held file is seen as it was at the span's first read of it. I plan a data::ViewReading wrapper over the view that opens a span over the view's files. The view knows which files it touches, so the browse code does not need to list them. That wrapper still has to be written on the view side.

I will put the reading object right after the early returns in each entry point: after closing the window, and after the open() != Level::Benign checks in locate and scroll. That way nothing is locked when there is nothing to read. fill forwards to fillAt on the AtHighlighted path, and since spans nest, the inner ViewReading in fillAt is harmless.

The main hazard is waiting for events inside a span. Another station's writer would then block on our lock. None of these paths should wait, but anything that could show a message mid-fill needs a look, or it must call endReadSpans. Writes through the own connection end that file's read transaction early, and later reads then lock by themselves again, which is acceptable. A test should check that a page is filled with one read transaction per file. It should also check that a write from another connection lands only after the fill returns.